Many test fixtures that run the main window against the simulated meter each repeat the same setup and teardown. They attach the meter, start the window, tick twice to identify the meter and read its first status, then close the window and detach. The windows-in-view test never even checks that the monitor is connected. This setup should live in one shared place that always confirms the connection, so each test states only what is particular to it.

WindowsInViewTest derives from MainWindowFixture and owns a SimulatedMeter. In SetUp it sets the clock's nowStep to a millisecond, calls SetCurrentTransport on the meter, calls StartMainWindow, and ticks MainTimerTimer twice, for identify and first status. TearDown closes the window and clears the transport. Unlike several sibling fixtures, it never asserts that window->Monitor().Connected() holds, so a failed connection would only show up later in some unrelated check. I am moving all of this into a ConnectedMainWindowFixture next to MainWindowFixture. Its StartConnected asserts the connection, its SetUp wraps that call in ASSERT_NO_FATAL_FAILURE, and its TearDown undoes the setup.

The clock has to be set before the window starts, so this test cannot drop its SetUp entirely. It sets nowStep and then calls the base SetUp, which returns early if the connection assertion fails. TearDown disappears from this file because the base class provides it. The other fixtures change in the same way. Where a fixture calls StartConnected directly, it has to guard the call itself with ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing view tests should pass unchanged, and they now fail early if the meter is not found.